The write-access warning, which appears when the database file or its data folder cannot be written, is hard-coded in Chinese. It stays in Chinese even when the interface is set to another language. The program is gaining selectable interface languages, so this warning should appear in the chosen language like every other user-facing text. It should still name the affected database file.

Today warningText builds its three messages with QStringLiteral. One covers a read-only connection together with a folder that refuses files, one covers a read-only connection alone, and one covers the folder alone. lupdate never sees these texts and no translator can replace them, so the warning ignores the interface language that the rest of the program is starting to honour. The simplest fix is to route each message through QCoreApplication::translate. This is a free function with no QObject, so tr() is not available. I'll use one context, "WriteAccess", for all three so they group together in the translation files. The Chinese source text stays the key, which is the convention the other files being converted follow.

The %1 placeholder must stay in the source strings. The .arg(databaseFileName()) call must be applied after translation so translators can move the file name inside the sentence. The early returns for a closed database and for full write access still return an empty string. A test should switch languages and confirm that each branch returns the translated text with the file name filled in. It should also check that the Chinese text comes back when no translator is loaded.